A malformed KESTREL_SIM_SIGNALS, KESTREL_SIM_SIGNALS_FILE or stream-model setting currently kills the whole process with exit code 2. The program under test never gets an error it can handle. It should keep running, say what is wrong, and see the failure as an error when it opens the device.

Today environment_signals parses the variable or the file, and on std::invalid_argument it prints "kestrel_sim: VARIABLE: reason" and calls std::exit(2). The stream model's environment reading does the same thing. The comment on these reads says they happen where no caller can be told of a mistake, and that is the root of the problem. A library that a program links against has no business ending that program. The user loses the chance to see how their own code handles a failed open.

I'll keep environment_signals for existing callers and add read_environment_signals. It returns the signals, or a mistake string naming the variable and the reason, and it never exits. On a mistake, environment_signals returns no signals, so the device keeps its defaults. A bus_core check gathers any mistake, including a channel that no plugged device has. The libusb listing then fails with LIBUSB_ERROR_INVALID_PARAM and prints the message whenever it differs from the last one printed. Tests should check the exact stderr text, the refused listing, and that the listing works again once the variable is unset.